When the package list is resolved for an install, it can end up installing the build packages of components the user never selected. Its dummy packages can also remove the key packages of installed components the user never asked to remove. Nothing reports either case, so the component state silently drifts from what the user chose. The manager should name the components pulled in and those implicitly removed, and honour components that refuse implicit removal. A package the repository does not know should fail clearly instead of slipping through. Build-level bootstrapper packages should be requested once per product.

Today the manager only builds lists. getPackagesToInstall appends the packages of components to install, removal markers for components to remove, then the additional packages. addPackagesToInstall takes a raw const KwComponent* and appends repository packages unless the list or the system already has them. Nothing compares the resolved list with the component requests, so side effects of dependency solving go unreported. I will add two queries over the resolved list. needAlsoInstall returns the sorted, unique names of unrequested components whose build packages get installed anyway. needAlsoRemove returns installed components, not marked for removal, whose key packages the dummy packages remove. With a denied out-pointer it narrows to components that deny implicit removal when there are any, and reports whether it did.

For install lists, installing a component should also emit removers for its installed "rmpackages" and for its key packages. The configurator parameter may now be null. addPackagesToInstall switches to comp_cptr_t so the result can carry shared component pointers, and an empty pointer stays allowed. A package from another vendor is also kept off the list. A wanted package missing from the repository fails with "err_misheaders", leaving what was already appended. I keep the install and remove questions as separate functions because callers want different answers. One lists names for a prompt; the other needs the components and the deny flag to decide whether to refuse.

The stateChangeDependenciesError declaration leaves this header. Its callers and definition still need a look. Tests must register their additional packages in the repository, or they will trip the new failure. Removers only count for installed packages, so fixtures need an installed package behind each remover. Fixtures whose base component has key packages will now query the configurator, so those key packages get cleared. Tests should pin the sorted unique names, the deny narrowing, and the error on an unknown package.